A paste from the clipboard — plain text or a picture dropped onto the panel as a new control — should be one undoable step. Today the paste test only confirms that the right begin/end calls reach a logging history stub that the test installs itself. It never checks that a real panel can undo the paste and then redo it. The panel should come with a working history by default. The test should show that one undo restores the document exactly as it was before the paste, and one redo brings the pasted control back.

The paste test in Document currently installs its own TLogHistory through panel.SetHistory and clears its Log before each case. It then asserts that the log opens with a "begin TControlCreateHistoryGroup" entry, ends with "end", and leaves Open at zero. That only proves the bracketing calls happen. It says nothing about whether an undo actually removes the new control, because the panel's default history was a null history. Now the panel constructor creates a TVektPanelHistory bound to the panel, so every panel has a real undo stack. The test can use that instead of a stub.

I'll reach the panel's history with a dynamic_cast of panel.History() to TVektPanelHistory, which needs the vekt/VektHistory.h include. Before each paste I save the document text with Save(panel, false). After the paste's existing placement and selection checks, I save it again. Then one Undo must return exactly the "before" text, and one Redo must return exactly the "after" text. Comparing serialized text is stronger than the old log checks. It catches a group that doesn't cover everything, such as a control created outside the group, which would need two undos, or partial state left behind. The cases run in sequence on the same panel, and each ends in the redone state. So the next case's "before" snapshot is still correct.

The old check on the pasted text looked at Controls(Count() - 2) after the loop, which depends on the order of the cases. I'll move it inside the loop instead: when the new control is a TVektText, its Text() must be "Porraskäytävä". The picture case just skips that check. I should make sure the paste path still opens a single history group against the real history. I should also make sure Undo and Redo return true here, which they will only if the group was actually recorded.